Assembling from the main window no longer finishes inside the button click: the tool now runs in the background and posts its result later. The GBK locale test reads the editor and status right after clicking, so it sees stale state. It must wait for the result first.

Today ClickAssemble in GbkLocaleTest only sends a mouse click to 按钮8 and returns. The test then inspects the editor and status bar straight away. That worked while assembly was synchronous. Now the tool bridge hands the run to a job owned by the Program, reachable through m_program.Job(), and the on-screen result arrives only once the event loop has processed it. Without a wait, the checks race the job and would probably see the old text.

Two other tests switch to the same pattern: click, then call WaitForJob on the program's job, with the event loop running. I'd rather do that than sprinkle sleeps or processEvents loops, because it waits exactly until the job finishes. That means including commands/tool_job.h and testsupport/wait_for_job.h here too. The test should still pin down the same GBK round-trip results, now observed after the job completes, not mid-run.